When the same source file is copied into the same destination folder more than once, for example a second time under a new name, only the most recent copy is remembered. If the user then deletes or moves that newer copy, the folder no longer counts the file as copied, even though the earlier copy is still sitting there. Every copy made into a folder should count: the file should be reported as present in that folder as long as at least one of its copies still exists as a regular file.

Right now `CopyDestinations` keeps, per source file, a `Copy` holding one `written` path and the unreadable sector count. In `remember`, each noted path is rewritten relative to the folder. The batch is then merged into `folders[*id]` with `QHash::insert`, which replaces any existing entry for the same key. So a file that was copied earlier into that folder loses its old path. `files_in` then runs `lstat` on that single relative path and reports the file only if it is a regular file. Once the newer copy is gone, the older copy becomes invisible.

I'll make `written` a `QStringList`, so a file's entry can collect every name it was written under. `note_copied` starts the list with the one full path. `remember` no longer swaps in the batch. It looks up or creates the kept entry for each key and appends the relative paths. It also updates `unreadable_sectors` to the latest copy's value, since that is the freshest read of the source. In `files_in` I'll pull the `lstat`/`S_ISREG` check into a small lambda and count the file as there if `std::any_of` its paths passes. That needs `<algorithm>`, plus `<QStringList>` and an updated comment on the struct in the header.

Some edge cases. Copying again onto the same name appends a duplicate path. That only costs a repeated check and does not change the answer. `note_copied` still uses `insert`, so within one batch of notes the latest note for a file still wins. Only copies remembered in separate batches add up. A test should copy a file into one folder twice under different names, with a `remember` after each. It should then delete the newer copy and expect `files_in` to still list the file with the latest sector count. After deleting both copies, the file should be gone from the list.